When making a Start menu shortcut, a failure to create the brand or game menu folder is silently ignored today, whatever its cause. Only an "already exists" failure should be treated as fine. Any other failure should be reported with a diagnostic and make the call return 0, so a missing folder no longer shows up later as a confusing link-write error.

Right now MakeShortcut calls OsCreateFolder on paths.brandFolder and then on paths.menuFolder, and drops both results. The header comment says this outright: a failure, as when the folder exists, is ignored. That hides real causes such as a denied or invalid path. The first visible symptom is then OsWriteShellLink failing, with a reason that points at the link rather than the folder. I want a small helper that counts success, or a last error of kErrorExists, as fine. Any other failure should log a diagnostic naming the folder and return 0. The brand folder is made first, and the game folder is only attempted if that succeeds.

The link-write failure already builds a reason with OsDescribeLastError and logs it through LogDiagnostic. I will pull that into a shared diagnose helper, so both messages are formatted the same way.

The header comment needs rewording. Folders are made each unless they exist, and 0 now also covers a folder that could not be made. The skip paths before folder creation still return 1.

Tests should check four things:
- Pre-existing folders still produce the link and return 1.
- A failing brand folder returns 0, logs a diagnostic, and never tries the game folder or the link.
- A failing game folder returns 0 with a diagnostic.
- The link-write diagnostic text is unchanged.